The password dialog tests repeat the same block of steps, once for the encode dialog and once for the decode dialog, to check that pressing Enter with an empty password shows the "No password inserted." notice and leaves the dialog open with the earlier stored password untouched. Any change to that expected behaviour has to be made in both places. There should be one shared check that both tests use.

Right now each test, GetPasswordTest::enterWithoutPasswordKeepsTheDialogOpen and GetPasswordDecodeTest::emptyPasswordKeepsTheDialogOpen, does the same thing. It sets EnteredPassword to "earlier", shows the dialog, queues one Ok answer in a ModalAnswerer and presses Return in the password field. It then checks that exactly one box appeared with that text, the Information icon and one button, that the dialog is still visible, and that EnteredPassword is still "earlier". The only real difference is which line edit gets the key press. So I'll move all of this into a shared helper in a new header. It takes the dialog and the password edit as parameters, since the edits have different names (ED_Password and GetPasswordDecode_ED_Password). Both test files will include that header instead of ModalAnswerer.h.

There is one catch. QCOMPARE and QVERIFY inside a helper only return from the helper itself. The encode test goes on to press Escape and check that the dialog is rejected, so after calling the helper it has to check QTest::currentTestFailed() and return early. Otherwise the failure gets buried under misleading follow-up failures. The decode test ends at the helper call, so it needs no such check.